The date and time formats taken from the user's locale currently come from Qt's QLocale, so the date search and parsing code depends on Qt. They should come from the C library's LC_TIME locale data instead. Only numeric day, month and year patterns should be used, and the C, POSIX and uninstalled locales should keep the defaults.

Today TDateFormat::FromSystem asks platform::LocaleName("LC_TIME") and stops for C, C.*, POSIX or an empty name. Otherwise it reads QLocale::system()'s short date and long time formats. It rejects any date containing letters other than d, M and y, or containing MMM or ddd, and lowercases M. Then it maps H/h to h, m to n and s to s for the time. This ties the indexer to Qt and to Qt's idea of the locale rather than glibc's D_FMT/T_FMT. I'll put the conversion in the platform layer instead. PatternOfLocaleFormat translates strftime fields into our letters. %-d and %e become single d, %I becomes hours, and %p is dropped. %r, %T, %F and %D are expanded. The result is "" for month names, %O digits, letters, non-ASCII text or a lone %. LocaleDateTimePatterns will return false for C, POSIX or a locale that isn't installed, and it leaves its arguments untouched in that case.

FromSystem then only checks that the date has d, m and y, and it filters the time down to h, n, s, ':' and '.'. The QLocale include goes away, and its header comment changes. Tests should pin glibc formats for en_US, de_DE, cs_CZ, hu_HU, bg_BG and en_GB, plus each rejection case. They should also set LC_ALL to C, POSIX, C.UTF-8 and a missing locale, check that both strings stay "unchanged", and restore LC_ALL afterwards.